When a peer sends every reply twice and paces the copies one per request, our table reads still accept the list. The end-of-table copy stays unsent until the next request and then arrives as that request's answer. The read has gone out of step, and its rows may be repeated or wrong. Any table read that ends out of step like this should be refused, and the connection given up, just as we already do when the extra bytes arrive together.

Right now walk_rows treats FSM_END_OF_TABLE as a clean finish and returns 0 with WalkEnd::Done. FsmGetProxyServers turns that code into 0 the same way. The only guard is out_of_step, which calls fsm_stream_check to catch bytes already waiting after a reply. A paced doubler leaves nothing waiting. Its end-of-table copy is held back until we ask again, so the check passes and the table is accepted, repeated rows and all. The next caller then takes that stale copy as its own answer.

I can only see the problem by asking once more. After the end, I send one cheap request, FSM_ADMIN_STAT, and require its answer to be its own. A stale copy names the table's request, and fsmcomm.h probably refuses that. If fsm_exchange returns 0, we are in step. If the reply is an error read whole, that is the probe's own answer, and fsm_stream_check must then find nothing left over. Otherwise walk_rows ends with WalkEnd::OutOfStep and W_EINVAL, and the proxy server read returns W_EINVAL and frees the list. This costs one request per table.

The existing paths for giving up the connection and tracing probably handle OutOfStep already, but that needs a look. The test should cover a paced mode next to the plain twice mode for each list. It should pin down that the read is refused, the socket is given up, and a fresh connection reads the list correctly.